Two test files each carry their own private helper that rebuilds the cube as it stands after a timeline's first few moves. One file's helper reads a global timeline; the other's takes the timeline as a parameter. They work differently: one turns layers on the live cube and then restores it, the other folds the moves over a copied cube. Both say the same thing, and if they drift apart, one test's idea of "the cube at position N" could quietly stop matching the other's. There should be a single definition that every test uses.

In the player test file, timelineCube(int at) saves the live cube with CubeCopy::take. It then copies timeline().startCubies into the global CubieArray and calls rebuildFaceletGrid. Next it applies the first `at` moves with turnLayer, takes a copy of the result and puts the live cube back. The other test file has timelineCube(const Timeline&, int), which reaches the same result by another path. It copies the start cubies into a CubeCopy, puts that copy, rebuilds the facelet grid, takes the rebuilt cube, restores the live one, and hands off to turned() with the move array. Two helpers answering one question in different ways is the problem. Each also sits in an anonymous or file-local scope, so neither can serve the other file.

I am keeping the parameterised version because it doesn't depend on a global timeline, and moving it into a shared test header or support file. That place still needs a look, since whatever I pick must already see Timeline, CubeCopy, rebuildFaceletGrid and turned. Both local copies go. The player test calls become timelineCube(timeline(), at). Here that covers the end-state check, the check up to seven steps back, the Home check at 0, and the at - 2 check in the mixes-and-solutions test. I could instead keep the global-reading signature in the player file, but that would leave one file unable to share it.

Edge cases stay as they are. At 0 the helper returns just the start cubies with the facelet grid rebuilt. Inside checkStepsAndSeeks, `back` is capped at min(n, 7), so at = n - back never goes negative. The existing tests already pin the behaviour down: the live cube must equal timelineCube at the end, after stepping back and forward, and after Home and End. They should still pass with the shared helper, which confirms the two old implementations really did agree.